In quiet mode the program still lets the system show its own error boxes: a crashing tool, a missing library or an empty drive. These wait for a click, so an unattended run stalls. Quiet runs should never block on such a box, in the program or in the tools it starts.

Quiet mode already swaps our own message boxes for console output through the MessageBoxReplacement that InitInstance sets up. The system's error boxes are a separate path. A general-protection fault box, a critical-error box for a drive with no media, or an open-file error box comes from Windows itself and never passes through that hook. Because child processes inherit the error mode, one crashing collector tool can block the whole run. I'll set SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX with SetErrorMode inside the quiet branch. Doing it there, before the administrator check, means the mode holds even on early exits, and the children inherit it. Per-child creation flags would also work, but they would miss crashes in our own process.

In the QuietStartUp test for the administrator refusal, which already checks that no box appears, the exit status is 1 and the text goes to stdout. I'll read GetErrorMode there and expect all three flags to be set. I'll also reset the mode to 0 so later tests in the same process are not affected.